The orbital kernel's StepByRows gets scratch memory for its seven working columns, and tests have no way to make that allocation fail. So the give-up path when memory runs out is never run. Tests should be able to force that failure, the same way they can for the saver's other memory and GDI requests.

StepByRows checks that Columns * n doubles cannot overflow. It then takes one block with new (std::nothrow) and returns false if that gives nullptr. The only way to reach that return is real memory exhaustion, so no test covers it. The rest of the project is moving from the per-call failing allocator and AllocationBudget to shared failure points that tests plan with PlanFailure and clear with ClearFailurePlan. This kernel should take part in the same way. I won't thread an allocator parameter through StepByRows. That would change its signature for a test-only concern, and the other code is dropping that style. Instead I ask InjectedFailure(FailurePoint::Memory) first and treat a yes exactly as a failed new. The overflow guard stays ahead of it.

The block is still left uncleared, and I'll note that it is filled before any read. A test should plan the Memory failure, call the row stepper, expect false, and check that the points are left untouched. After ClearFailurePlan, the same call should succeed. FailurePointRequests could confirm that the allocation was requested exactly once.